The controller is slow to start, and a large share of that time goes to the folder list fetching its folder icons. The style resolves them through the desktop's icon theme, which means reading and searching the theme's whole index on first use. The folder list should show Qt's own fixed folder pictures without that theme lookup, so start-up gets faster. It must still show sensible icons if those pictures are unavailable.

Right now DirListWidget::AddEntry asks style()->standardIcon for SP_DirOpenIcon or SP_DirClosedIcon for every entry. The style tries the desktop icon theme first, and the first such lookup reads and searches the whole theme index. That is where the start-up cost comes from. The design's list used fixed folder pictures anyway, so the theme's icons buy nothing here. Qt ships its own common-style folder pictures as resources, dirclosed-16.png and diropen-16.png, and building a QIcon straight from those paths skips the theme entirely. Caching the style's icon would not help, because even one lookup pays the full index cost. Setting the theme name to empty would reach further than this widget and change icons elsewhere.

I'll put a small helper in an anonymous namespace that takes the style and the open flag. It picks the resource path from a two-entry static table indexed by the bool, checks QFile::exists on it, and falls back to style.standardIcon only if the resource is missing, in case a Qt build lacks it. AddEntry then passes that icon together with the indented name, and the stored path data stays as before. A test should check that open and closed entries get non-null icons, and that the closed and open pictures actually differ. Timing the gain is better done by hand.